Parsing a large XML part costs more memory than it should. The parser is handed the whole part in a single call, so it keeps its own copy of the entire part next to ours. When a reader stops early, as the first half does in the split parse, the bytes after that point have already been copied for nothing. I want the parser's working memory to stay small and roughly constant whatever the part's size. A reader that stops early should copy nothing beyond where it stops. Element text, byte positions and error messages must come out exactly as they do today.

Today `Reader::parse` feeds expat the optional prologue and then the whole part in one `XML_Parse` call marked final. Expat keeps an internal buffer of what it is given, so for a large part that buffer is as big as the part. In the split parse, `first` is handed all of `all` and stops at `split.at`, yet it has already paid for copying everything past that point. `onText` also relies on the one-call shape. It calls `inInput` to check whether the text pointer lies inside the part's bytes. If it does, the element's text becomes a view into `bytes_` and grows in place, and only pieces from elsewhere are assembled in `store->pool`. That in turn is why `XmlPart::parse` does `bytes_.reserve(32)`: it forces the bytes onto the heap so views into them survive moving the part.

I'll feed expat fixed pieces of 512 KiB. The final flag is set only on the piece that reaches the end. The loop stops as soon as a call fails, and returns success once the last piece parses. Expat's byte indexes count across calls, so `stopAt`, `shift` and the split position keep meaning the same thing. The 2 GiB guard stays where it is. Each piece is at most the piece size, so the `int` cast on length is fine either way. An empty part still gets exactly one final call of length zero, because the first pass of the loop has `n == 0` and `last` true.

Once the input arrives in pieces, the text pointers expat hands over point into its own buffer, not into our bytes. Those views would dangle as soon as expat refills, so the in-input branch stops being useful. Keeping `inInput` around for the prologue or some special case would be complexity for nothing. The simpler rule is that an element's first stretch of text always lives in the pool. While `textOwner` is the current element, the pool ends with that text, so each further piece is just appended. I call `poolRoom(n)` first and compute `from` from `pool.data()` only afterwards, since growing the pool may move it. Text broken at a piece boundary then joins up exactly like text broken at a reference or a line end.

With every text now pooled, the pool's initial reservation in `reserve` should grow from a quarter of the bytes to the full size. Text can approach the whole part, and that reservation is per reader over its own slice. The `input` member and the part argument to the constructor go away, along with `inInput`. All three call sites, `parseWhole` and both halves in `parseInHalves`, lose that argument. `bytes_.reserve(32)` and its comment can go, because nothing views into `bytes_` any more. Whether anything else in the project assumed text pointed into the part's bytes still needs a look. A move of `XmlPart` now depends on the pool's storage staying put, which it probably does for a heap-allocated string.

Stopping early is where the saving shows. When `first` hits its stop, expat fails the current call, `good` goes false, and the loop ends without feeding later pieces. `stopped` then turns that into success. A cancelled second half takes the same path. The error message still reads the line number from the parser, so it stays correct across pieces.

Tests should pin down a few things. Text that straddles a 512 KiB boundary must read back whole and unchanged, including when a reference or CRLF sits right at the boundary. A part well over one piece must give the same elements, attributes and texts as before. A split parse whose `split.at` lies beyond the first piece must still stop at the right start tag and merge correctly. Text must remain valid after the `XmlPart` is moved. An empty part and a malformed part in a later piece must report the same error and line as before.